When a run finds no uses for the requested period, the tool exits successfully, writes nothing and says nothing. A user who misspells the school given with -s, for example by wrong letter case or a stray blank, cannot tell that from a quiet success. The tool should print a line on standard error saying that there were no uses in the period, and at which school if one was given, and that no report was written. Where schools with almost the same name have uses, it should name them. The exit status stays 0 and older reports are kept.

Today, after the query succeeds, Run goes straight on to create the output folder and write reports. The existing period test only checks that an empty period exits with status 0 and leaves older files alone. It does not check what the user sees, and nothing tells the user that the period, or the school, matched no rows. The most likely cause of an empty run with -s is a school name that differs from the stored one only in case or in blanks at either end. An exact byte comparison will not forgive that.

I check volume.rowsCounted after the query. When it is zero, I print one line through PrintFailureReason and return kExitSuccess before MakeOutputFolder, so no folder is created. To suggest schools, I add FindSchoolsNamedAlike to CDbBase and implement it in the PostgreSQL connector. It compares lower(btrim(...)) on both sides, leaves out the exact name, orders byte-wise under the "C" collation and keeps a small limit. I make no suggestion when no school was given, when the lookup fails or when it finds nothing. A failed lookup must not turn a successful run into a failure. The other implementations of CDbBase probably need the new method as well, which still needs a look.

The tests should pin down the exact stderr text and the empty stdout. They should check the list of near names: " north" and "North" are listed for "NORTH ", while "Northside" is not, because it differs by more than case or edge blanks. They should check the plain message for a school that matches nothing, and that no report folder exists afterwards. The weekly mode needs the same check, since the early return comes before the mode is chosen.